The profile layer can list the section names or the key names of an ini file, but it cannot hand back a whole section's keys with their values in one read. A reader that needs many keys of one section, such as the service profiles in "cleanup.ini", has to open the file once per key. We want a whole-section read that returns key/value pairs in file order. Comment keys are left out and duplicates are kept, and each value must match what a single-key read returns.

On Windows this layer wraps the W-form APIs. GetPrivateProfileSectionNames already calls ReadNameList, which grows a buffer and splits the double-null-terminated result into strings. GetPrivateProfileSectionW returns the same shape, with one "key=value" line per entry, so ReadNameList can be reused and each line split at its first "=". Lines without "=" carry no key and are skipped. The section read returns values as the file holds them, quotes included, while GetPrivateProfileString strips one matching pair of surrounding quotes. I strip a pair only when the value is at least two characters long, starts with " or ', and ends with the same character. That keeps inner="a" b "c" and half="open as the single read gives them. I also have to add #undef GetPrivateProfileSection next to the other #undefs so the <windows.h> macro does not collide with our names. As elsewhere, the function is noexcept and any exception returns an empty list.

The host implementation gets the same function, built on its own ini document, and the header declares ProfileEntry. The test should cover trimmed keys, both quote styles, inner quotes, an unbalanced quote, an empty value, a line with no value, duplicate keys in two cases, a value of 5000 characters, and a repeated section header that is not merged. It should compare every entry against a single read, except the duplicate, and expect empty results for a missing section and a missing file.